The trilinear blend check counts every pixel of the decisive quads, including pixels at level 0 (possibly magnified) or at the coarsest level, where nothing can blend. Such pixels dilute the blended share. The share should count only pixels that can actually blend between two levels, so the pass threshold measures real trilinear behaviour.

Right now blended_share takes a decisive_only flag. It skips non-decisive quads, adds 4 pixels per kept quad, and counts a pixel as blended when its level lies more than blend_threshold from a whole level. A pixel whose level is at or below blend_threshold sits at level 0, where the texture may be magnified and no blend happens. One near the coarsest mip has no coarser neighbour to blend toward. Both still add to the denominator, which drags every trilinear panel's share down. I'm replacing the flag with blendable_only. It keeps decisive quads and counts a pixel only if its level is strictly greater than blend_threshold and strictly less than color_mip_max_level() minus blend_threshold. With the flag off, every pixel still counts, as before.

Because the pixel count now moves inside the inner loop, a quad can add fewer than four pixels, and zero eligible pixels must still give 0. The header comment needs updating. trilinear_blend_share needs re-deriving and its note revisiting, since the population is narrower. The including file needs scene.h for the coarsest level. A test should pin down three cases: level-0 and coarsest-level pixels are excluded, the flag-off path is unchanged, and a case with no eligible pixels returns 0.